The public device header currently exposes the device's whole inner workings: peer tables, keypair handling, handshake and timer helpers, locks, worker threads and the key hash. Anyone who includes it pulls in all of that. Any change to internal state forces every consumer to recompile, and callers can see and lean on details that are not part of the API. The public surface should shrink to what users actually call: construction, up/down, bind and port/fwmark changes, endpoint parsing, and the handshake and keepalive triggers. Observable behaviour must not change.

Today every piece of logic is a member of `Device`: the handshake path (`handshakeLoop`, `handleHandshake`, `handleInitiation`, `handleResponse`, `handleCookieReply`, `installKeypairLocked`, `promoteNextLocked`, `sendInitiationLocked`, `sendHandshakeMessageLocked`), the data path (`tunLoop`, `sealTransport`, `sealBatch`, `send`, `stageLocked`), the timer hooks (`jitter`, `onAuthenticatedSent`, `onDataReceived` and the rest) and lifecycle code such as `up`, `downLocked` and `openBind`. Because C++ requires member declarations and data members to sit in the class definition, the public header has to carry all of it, along with the nested `KeyHash` and every field those functions use.

I'm going with a pimpl. The public `Device` keeps only the user-facing operations and holds a pointer to a nested `Device::Impl`, which is declared in a private header. The implementation files include that private header instead of the public one. Every existing definition becomes a member of `Device::Impl` with its body unchanged, and the constructor and destructor become `Impl::Impl` and `Impl::~Impl`. The handshake, data-path and timer files then compile against the full internal definition, and consumers only see the slim class. I considered an abstract interface with a factory function instead. That would change how callers construct the device and add virtual dispatch to every call, while the pimpl keeps `Device` concrete and leaves its constructor arguments (tun, bind, logger, options) as they are.

There is a useful side effect. The constructor starts the timer thread with a lambda that captures `this`, and the other worker loops probably capture `this` the same way. Once `this` is the heap-allocated `Impl`, the address those threads hold stays stable even if the outer `Device` object is moved. The teardown order matters too. `Impl::~Impl` calls `close()`, clears peers under `peersMu_` and wipes `privateKey_`. Those steps keep running inside the impl's own destructor. The outer `Device` destructor has to be defined out of line in a file where `Impl` is complete, so that the owning smart pointer can delete it.

Beyond this file, the lifecycle, data-path and timer sources all get the same mechanical renaming and the same switch to the private header. A thin set of forwarding definitions is still needed for the public methods: `up`, `down`, `bindUpdate`, `setListenPort`, `setFwmark`, `parseEndpoint`, `initiateHandshakes` and `sendKeepalives`. I also have to decide whether the outer `Device` should be movable. Copying should stay deleted. Any test or tool that currently reaches into private members or friends `Device` needs a look, since those internals now live on `Impl`.

Edge cases mostly come from the renaming. `KeyHash` becomes `Device::Impl::KeyHash`, so any declaration that names it must move into the impl class with it. The `Locked` helpers still assume their callers hold the peer's `mu` or `stateMu_`, and nothing about those locking contracts changes. `sendable` stays a `const` member.

For tests, the existing handshake, transport and timer tests should pass untouched, because the behaviour is identical. I'd add a compile-level check that a translation unit including only the public header can construct a `Device`, bring it up and down, and destroy it. I'd also check that destroying a device with the timer thread enabled still joins cleanly, because that exercises the new ownership and destruction order.